Doubles print with too many digits: 0.1 + 0.2 shows up as 0.30000000000000004 instead of "0.3" as VB shows it. Also, IsNumeric says yes to numeric text too large for a double, so code that checks IsNumeric and then calls CDbl can still fail.

DoubleText hands the raw double to std::to_chars, which writes the shortest text that round-trips. That exposes binary noise VB never shows, since VB stops at 15 significant digits. I will first print the value with "%.15g", read it back with strtod, and then go through the existing to_chars path. That path stays as it is: fixed notation for magnitudes from 1e-5 up to but not including 1e15, otherwise exponent form. The magnitude is worked out after the rounding, so a value that rounds up to 1e15 is formatted as 1e15. Zero still returns early.

For strings, IsNumeric asks only whether ReadNumberText finds a number. It does not check that the number fits in a double, so IsNumeric and CDbl can disagree. Callers such as the new key-type lookup do exactly "IsNumeric, then CDbl". I will make IsNumeric try CDbl and return false when it throws VbError. That ties the answer to what CDbl accepts, so I don't need a second overflow check. The catch is narrow on purpose, so other exceptions still propagate.

Tests should cover: 0.1 + 0.2 gives "0.3"; a text far past the double range is not numeric (probably the CDbl overflow case); ordinary numeric text still passes.